This test file's includes and line lengths break the project's formatting rules. "platform/FileStream.h" sits alone above the gtest include, not in sorted order with the other platform headers. One statement in the dying-disk ReplacementFile test is too long for the line limit. The file should pass the formatter unchanged so style checks stay clean.

Right now the file opens with "platform/FileStream.h" on its own, then a blank line, then gtest, then the other platform and support headers. That layout puts FileStream first as if it were this file's own header. But this is a test that exercises ReplacementFile, FileLock and FolderItem too, so FileStream has no reason to be first. I'll move it into the sorted platform group, between FileLock.h and FolderItem.h, and drop the blank line. Include order shouldn't matter here, because each header should compile on its own, though a build will confirm that.

In ADiskThatDiesLeavesTheOldFileWhole, the line computing `written` from the two Stream().Write calls is too long. I'll break it after the assignment. I'm only changing layout, so the short-circuit on the two writes, the Commit check and the budget == 6 expectation stay as they are. No new test is needed.